The communication-output action still carries its own hand-written serialization, copying, comparison, memory-node listing and edit plumbing, while sibling actions such as arithmetic, branch and graph-memory are moving to a shared field description. When the action is invalid it only reports a bare failure code, with no explanation of which input is missing. The script pass also cannot see its message or memory text. Please bring it in line with the other actions. Saved files must load and save exactly as before, the validity rules must not change, and there should be an English and Japanese reason for each failure.

Today CSCComm handles everything by hand. Serialize writes Content and then ContentKind as a LONG. On load it forces Content.m_kind to KIND_LITERAL_TEXT when the kind is CONTENT_MESSAGE, because a message is literal text whatever suffix its node was stored with. CopyPropertiesFrom and CompareProperties each list the same two members, and GetMemNodes lists only Content. Edit forwards to RunActionEditHook, and PreEdit and MemSync do nothing. IsInvalid returns 0 when Content has a name, and otherwise 1 unless the kind is CONTENT_OBJECT_EVENT. That single 1 is all a user ever learns.

The sibling actions already declare an ActionFieldTable and let the base class drive storage, copying and comparison. So I give CSCComm a table with a "comm_output" key. It holds an OperandField for Content and an Int32Field for ContentKind, with a range from CONTENT_MESSAGE to CONTENT_OBJECT_EVENT. The order in the table has to match the stored order: operand first, then the kind. I still need to check that the base writes an Int32Field with the same width as the old LONG, so existing files stay byte-compatible. I could keep a fully custom Serialize, but that would keep the duplication I am trying to remove. Instead Serialize calls CSCAction::Serialize and then reapplies only the message fixup on loading. A memory value stored without a marker stays an ordinary memory, so the operand field gets no default kind. That differs from CSCSetGraphMem's graph memory, which does get one. The hand-written Copy, Compare, GetMemNodes, PreEdit, MemSync and Edit then probably fall to base defaults. I need to confirm the header drops their declarations. MergeLimit stays, because it really is specific to this action: it refuses to merge when bit 0x10 of the limit is set. The others simply returned 1.

For validity, Check keeps the old rule. A named Content passes, and object events need no content. A missing message or a missing memory each get their own label through NeedName, so the reason names the actual field. I should verify that NeedName fails with the same code 1 the old IsInvalid returned. Any other kind value with empty content must still fail with 1, so a default branch reports the unknown kind number in both languages. The reason is built lazily, so the strings are only assembled when someone asks for them.

GetScriptTexts follows the kind. A message yields its raw name, and a memory yields its script form. Object events and unknown kinds yield nothing, because there is no script-visible text there.

A test should save and reload a message action whose node carries a non-literal kind and check that it comes back as literal text. It should also check that a memory action keeps its ordinary kind. It should compare the archive bytes against the old layout. IsInvalid should come out as before for every kind, with both empty and named content, including an out-of-range kind. Two equal actions should compare equal, and a copy should carry both fields. Script texts should come back for each kind with the right label.